The card data dialog lays out its three pages (basic information, creation information, media and comments) below a bare tab strip. Its own code shows and hides the pages whenever the selected tab changes. Because the pages are not held by a real tabbed container, the dialog does not behave like other tabbed dialogs. The dialog should use a proper tabbed widget, as the settings dialog already does. Its tab strip must still be found by the name TabStrip1, since existing lookups rely on it. The dialog should also take the shared window context, as the other windows now do.

Today FrmCardMake::BuildWindow creates a QTabBar named TabStrip1 with three captions and adds it to the vertical layout. It then adds three QGroupBox pages (FrameBase, FrameSakusei, FrameKomento) as siblings in the same layout with stretch 1. A lambda on currentChanged shows only the page whose index matches. ShowPage repeats that loop after setting the index. So the dialog keeps two things in step by hand: the bar's index and the pages' visibility. The layout also keeps all three pages in it, hidden or not.

I'll switch tabs_ to a QTabWidget and give it the layout's stretch. Each page becomes a child of the tab widget and goes in through addTab with its caption. The widget then does the visibility switching itself, so the lambda and the loop in ShowPage can go, and ShowPage shrinks to setCurrentIndex. Keeping a separate bar with a QStackedWidget would also work. The settings dialog already uses a tab widget, though, so this way is simpler and more consistent.

The edge case is the object name. Anything that looks up TabStrip1 probably expects the strip, not the container. So I'll put the name on tabs_->tabBar() rather than on the QTabWidget, and keep the page names as they are. CurrentPage presumably still reads currentIndex, which QTabWidget also offers, so it should not need to change, but I'll check. The header forward declaration and the member type change from QTabBar to QTabWidget, and the source needs the QTabWidget include. Along the way the constructor takes a const WindowContext& instead of four separate arguments. It copies paths and binds project, op and choosers from the context, and it becomes explicit. Whoever creates the dialog needs the same update.

A test should find the tab bar by the name TabStrip1 and check it has three tabs with the expected captions. It should check that ShowPage(n) makes CurrentPage() return n, and that only FrameBase, FrameSakusei or FrameKomento matching n is visible. It should also check that clicking a tab switches the page without any of our own code doing the hiding.